Movie items cannot use an .mp4 that holds only sound: opening it as a movie fails because it has no video stream. We want such a file accepted as a movie that shows no picture but still has its length. Movie times should also count from the file's start, so they line up with the sound's times. A video track that starts late should show its first frame at that offset. Lengths should come out in exact whole milliseconds, not through float arithmetic that loses precision.

Today CMediaMovie counts times from the video stream's own start. Its Duration is the stream's length in the stream time base. The consumer turns that into milliseconds by dividing in float, then clamping a truncated double to int32. The sound path does the same with timeScale and duration. Float loses precision on long files, so the milliseconds can drift from what the file says. Also, a sound-only file yields NoStream from OpenMovie, so a movie item holding one is refused. I want the interface to report the file's whole length across every stream, measured from the earliest start by start times and edit lists, both in the time base and as an integer DurationMs. Then the caller can clamp a count and skip floats entirely. The sound facts gain a matching durationMs.

Changing the interface's meaning and adding pure virtuals means the API version must rise from 1 to 2, so old libraries are refused. I add HasPicture so a sound-only movie can say it has no size, frames or picture, and the consumer can remember that. Widening the meaning of "movie" is simpler than making callers fall back to a sound open. The tests should pin the sound file at 1500 ms. They should also check that it now opens as a movie with HasPicture false, while the real movie still reports true.